Several report dialogs build the same OK/Abbrechen button row by hand, including the default button and the accept/reject wiring. This should come from one shared place, so the dialogs stay consistent and a later change to the button row happens once rather than in every dialog.

The RTF variable-set dialog, TfrmKVWPRTFVariableSet, builds its own QDialogButtonBox. It adds an "&OK" button with AcceptRole and makes it the default. It adds an "Abbrechen" button with RejectRole. It then connects accepted and rejected to the dialog's accept and reject. The watermark, table-properties, hyperlink and paragraph-control dialogs repeat the same six lines. The only difference is that the watermark dialog labels its button "OK" without the mnemonic. I want one kv::okCancelButtons helper, kept in a small platform/ui/DialogButtons header. It takes the dialog and an optional OK label, so the watermark dialog keeps its plain "OK" and the others pass "&OK".

A helper function fits better than a QDialogButtonBox subclass. Each call site only needs the returned box to drop into its layout. In this dialog the box still goes into the form with addRow, before SetFixedSize.

The helper has to keep the OK button as the default, keep the cancel text "Abbrechen", and wire both signals. A test should check that pressing Enter accepts the dialog, that Abbrechen rejects it, and that the labels are unchanged.

The now-unused QPushButton includes in each dialog still need a look.